Saving a net configuration project that is opened through a symbolic link should not break the link or change the file's permissions. Projects kept in a shared folder and linked elsewhere must stay linked after a save, the shared file must receive the new content alongside its other sections, and its mode, such as group-writable 0664, must be kept so other users can still edit it.

SaveNetConfiguration probably writes a temporary file beside the given path and renames it over that path, which is what lets a failed save leave the old file intact. When that path is a symlink, the rename most likely replaces the link itself with a regular file holding the new content. The shared target is then left stale, and the new file takes the process's default permissions instead of the target's 0664. Following the link each time a caller saves would be fragile, so the fix belongs in the save path: resolve the link to its final target, write the temporary file in the target's folder, and give it the target's mode before the rename. Atomicity and the failed-save guarantee are then unchanged.

The test builds a shared folder holding plant.net with an unrelated [Other] section and mode 0664, plus a link to it. After a save returning code 0, the link must still be a symlink. The target must hold both the [Other] section and a 0Item0= entry, and its mode bits must still be exactly 0664.